When the scenario manager or the batch tool gets SIGTERM at logout, Ctrl-C or SIGHUP while an engine calculation runs, the engine child isn't told to stop. It can keep running and writing into a run directory nobody watches, and the run isn't recorded as interrupted. The wanted outcome: a termination signal to our program also stops the running engine, first politely so it can leave its interrupted-run files, and by force if it doesn't stop in time. The result then says the run was interrupted, so callers can report it and exit accordingly.

Today TProcessRunner::Run starts the child and, under a QCoreApplication, spins a QEventLoop until the finished flag is set or the process leaves Running. Without an application, or after the loop, it calls waitForFinished(-1) and blocks until the child ends, with no timeout. Nothing in that path looks at termination signals. Once the termination signals are blocked process-wide and collected through a signalfd, nobody reads them while a child runs. The child also inherits the blocked mask, so it would ignore them itself.

I'll add a small stopper object that polls TTerminationSignals::Requested(). On the first request it sets result.Interrupted, calls terminate() and starts a QElapsedTimer. On later checks past kChildStopGraceMs it calls kill(). Polling fits because signals arrive as a readable fd with no handler, and Requested() is cheap and sticky. The stopper runs in two places. In the event-loop case a QTimer fires every 100 ms. The waitForFinished(-1) becomes a loop of waitForFinished(100) with a check between waits. I also check once right after start, for a signal that came before. The waiting loop must still run whenever the child is still alive, not only in the no-application case. In PrepareChild I call TTerminationSignals::PrepareChild() after setpriority. That unblocks the signals in the child and sets a parent-death SIGKILL, so the engine sees our SIGTERM and can't outlive us.

Edge cases: an engine that ignores SIGTERM must still die after the grace time. A signal before start must not leave the child running for the whole run. A normal run must leave Interrupted false. Tests should pin down Interrupted being set, terminate-then-kill timing against kChildStopGraceMs, and that the end is still reported through the usual crash or exit path.